When the player's turn times out and the client plays automatically, only the claim bar is cleared. The rows of concealed-kong and chow choice pictures stay on screen and clickable, even though the turn is over. The automatic time-out should hide and disable both rows along with the claim bar, so the player cannot act on choices that are no longer valid.

Today AutoPlayOnTimeout calls HideClaimBar, then sends a pass if no claim was sent, then discards if one is due. The Gang and Chi picture rows are cleared only elsewhere: HideChoiceButtons loops over them for the laid-down time-out. The ordinary time-out never touches them, so a kong or chow choice row that was up when the clock ran out stays visible and enabled. I want one helper, HideChoices, next to HideClaimBar in the claims code. It disables and hides Gang 0–4 and Chi 0–5, checking exists(k) because the control arrays may not hold every index. AutoPlayOnTimeout calls it right after HideClaimBar, and HideChoiceButtons calls it as well, so the two time-out paths share one definition. That is better than copying the loops into the timeout path.

The test gives the client four tiles, turns on all Gang, Chi and Operation 1–5 pictures, and runs AutoPlayOnTimeout. It then expects every one of them hidden and disabled. It also expects exactly one sent frame, the pass, because a four-tile hand is not a discard turn. That pins down that hiding the choices does not add or suppress any message. The test needs the Claims header.